When Korvello starts a game, it writes its settings over the emulator's own ini files in the inis folder. Anything the user had set up there before is lost, nothing says so, and there is no way to get it back. The first time Korvello writes into those files, it should keep the user's originals and tell them so in one short line. There should also be a way to put the originals back, both from the window and from the command line as --restore-emulator-settings. The command line should report clearly when there is nothing to restore.

Today a command-line --start writes the profile's settings into the emulator folder's inis and launches the emulator. It prints nothing on stderr, and the test for startWritesAndStarts checks for exactly that. The command line accepts one of --list, --start NAME, --unload or --add-folder DIR, and it rejects combinations with a message listing those four. Nothing keeps the files that were there before the first write. That is the whole problem: Korvello is destructive on first use. The write logic lives in GameStarter and the launch code, and a backup module, probably settingsbackup, needs to copy the existing files aside, into a "Korvello backup" folder under inis judging by the window test. That copy happens only on the first write and is never refreshed afterwards.

On the command-line side I am adding a Restore action. The option counts toward the "only one action" check, and the error text now lists --restore-emulator-settings. That breaks the "two actions" expected string, so it needs updating. The run switch prints the result line of restoreEmulatorSettings() to stdout. When nothing has been backed up, restoring should throw a KorvelloError reading "There is no backup...". The existing error path then turns it into "korvello: ..." on stderr with exit status 1. I am deliberately not making that case a silent success, because the user asked for something that cannot be done. The first --start also now emits one notice on stderr, prefixed with "korvello: ", that mentions "Restore the emulator's own settings". The exit status stays 0, because keeping the files is informational, not a failure.

There are edge cases. Restoring before any start must leave the inis untouched, so the failure path must not create folders or files. After a start, the inis differ from the pristine set, and a restore must bring them back exactly. The notice must be a single line, so the window can show it as one message.

The tests pin down three things. First, the startWritesAndStarts stderr becomes one prefixed line containing the restore hint. Second, a new restorePutsTheEmulatorsFilesBack test runs a restore with no backup, expects exit 1, the "There is no backup" prefix and unchanged files, then starts kGame and reaps the emulator process. A restore after that should give empty stderr, exit 0, and exactly one stdout line starting "Put back", with the inis back to their original state. Third, the "two actions" help row gets the new wording.